The Win32 main dialog measures label text in two places that should agree but are written separately. Auto-size labels get one measurement routine; the result line gets another, built inline, with its own copy of reading the window text. Any fix to how text is measured, such as the empty-text rule or the word-breaking flags, has to be made twice and can drift. I want labels and the result line to share one measurement, taken the way a static control draws its text, with no visible change to sizes or placement.

Today `FitToText` reads the window text into a 512-byte buffer and selects `item.font` into the label's DC. It calls `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, measuring a single space when the text is empty and then reporting zero width for it. `FitResult` reads the text into its own buffer and defines a lambda for `kq::FitResultText`. That lambda copies `item.look`, sets the pixel height, creates and deletes an `HFONT`, and picks `DT_SINGLELINE` or `DT_WORDBREAK`, plus `DT_EDITCONTROL` for `TextWrap::Anywhere`. The two paths share the same empty-text rule and most of the same flags, but each keeps its own copy.

I'll move the lambda's body into one free function in the anonymous namespace. It takes the DC, a `LOGFONTA` by value, the text, the pixel size, the wrap mode and the wrap width, and returns a `kq::TextExtent`. A small helper will return the window text as a `std::string`, keeping the 512-byte buffer. `FitToText` then calls the measurer with `TextWrap::None` and a wrap width of 0, passing `-item.look.lfHeight` as the size. The measurer negates that back, so the font height is `item.look`'s own. `FitResult` hands `FitResultText` a thin lambda that forwards to the same function with the result line's DC. That keeps the callable shape `FitResultText` expects, and the DC is still obtained and released around the call in each method.

I could instead have made `FitToText` reuse `item.font` in the shared path, saving a font creation. But the result line needs fonts at sizes other than its current one, so the shared measurer has to build its font from a `LOGFONTA`. Measuring labels from `item.look` rather than from the already-selected `item.font` is only equivalent if `ApplyFont` keeps the two in step. It probably does, since `look` is what the font is made from, but I still need to confirm that in `ApplyFont`. The cost is one extra `CreateFontIndirectA`/`DeleteObject` per auto-size fit, which is negligible.

The edge cases stay as they were. With `TextWrap::None` the rectangle's right edge starts at 0 and `DT_SINGLELINE` is set, exactly as `FitToText` had it. Empty text is still measured as one space, so it keeps one line's height, and it is reported with zero width. `DT_NOPREFIX` stays on for both callers, so an ampersand is never treated as a mnemonic. The old font is reselected before the new one is deleted, so no selected GDI object is destroyed. `SetWindowPos` now reads `width`/`height` from the `TextExtent` instead of a `SIZE`.

While here I'll also rewrite `LogFontOf` with designated initializers. The comment about the height being the character height without internal leading moves above the initializer, and the face name is still copied with `strcpy` afterwards. Elsewhere the colour constants `kNavy`/`kGrey` go away in favour of inline values, and the order check becomes an immediately invoked lambda in the `static_assert`. The dialog and Qt tests now share helpers for the write-thread hand-over and the longest result texts, so the test sources need updating too. None of that alters behaviour.

The existing tests should pin this down. The result-line tests already cover a result that fits keeping its font and place, and the longest message-table results showing whole inside the window, for both short and long paths. Auto-size labels should keep sizes matching a single-line `DrawTextA` measurement in their font, including an empty label getting zero width and one line's height. I'd also confirm the write-thread report still reaches the window thread, because those tests now go through the shared helpers.